A note window's look, meaning its style bits for the expanded and packed states, is spelled out twice. The note creation code writes it inline, and the pack/unpack code in another file keeps private macros. These can quietly drift apart, so a freshly created note could differ from one that was packed or unpacked. Each look should be defined once and shared by both places.

Right now CreateNoteWindow has two separate CreateWindowExA calls. The packed one uses WS_EX_TOPMOST with WS_POPUP at Settings.PackedNoteSize. The expanded one uses WS_EX_TOOLWINDOW | WS_EX_TOPMOST with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE at Settings.NoteSize. The comment above the function promises that a packed note ends exactly as PackNote would leave it. PackNote and UnpackNote get their styles from file-local macros, so nothing ties the two copies together.

I'll move the four style values into the note header as typed constexpr DWORD constants, so both files read the same source. I'm using constants rather than keeping macros because they carry a type and a scope, and the header already declares PackNote. Then the local macros go, and PackNote and UnpackNote switch to the shared names. Once the styles live in shared constants, only the size and the two style words differ between the branches. That lets me merge the creation into one call that picks a SIZE and the styles from packed. The parent, instance and title stay as before. The values themselves don't change, so the existing tests should pass as they are. A useful test is that a note created packed has the same GWL_STYLE and GWL_EXSTYLE as one packed through PackNote, and likewise for expanded.